Programs run from the command-line runner have no way to use face recognition. The interpreter has a slot for a face recognizer, but the CLI session never supplies one, so face-related features do nothing there. Scripts that react to faces should work in the terminal build too, using the camera chosen with the existing camera option and respecting the device's current orientation.

Session builds each device backend in its constructor's initializer list: sound from options.noSound, the peer link from options.peer and options.listen, and the tilt source from options.accel. It keeps each one in a unique_ptr member and hands the raw pointer to interp before calling InitInterpreter. interp.face is probably never set in this file, so the CLI has no recognizer. The fix follows the same pattern. I add a std::unique_ptr<FaceRecognizer> member next to the others. I build a CameraFaceRecognizer from options.camera plus a lambda that returns Device().orientation, and set interp.face = face.get() alongside the other assignments, before InitInterpreter runs.

Passing a callback rather than a fixed orientation means the recognizer reads the orientation each time it is called, so a rotation during the run is picked up. Member order matters. face is declared before interp, so it is built first and outlives interp, as the other devices do. This needs the face_recognizer and terminal/device headers. Unlike accel, I always create the recognizer, so no "cannot read" warning fits here. I should check how CameraFaceRecognizer behaves when options.camera is empty or the camera cannot be opened. A test should pin down that interp.face is non-null after construction and that the orientation passed through follows Device().